Auction end times from most non-US sites are not understood. Only the English "apr-10 00:00" style and plain time-left text turn into minutes. German "15. Mär. 14:30", French "15 mars 14h30", Dutch "15 mrt. 14:30", Polish, Italian and Spanish dates, the month-first "Mar 15, 14:30" and the Hong Kong "3月15日 14:30" form all come out wrong. Items on those sites then sort and alert on nonsense times. The end date should be read in all of these languages, with or without a year, and give the same minute count as the English form does.

Today TimeToMinutes trims and ASCII-folds the text. If there is no hyphen it hands the text to TimeLeftMinutes. Otherwise it goes down the end-date path, which relies on MonthNumber and English three-letter abbreviations and computes the minutes in EndDateMinutes. A German or French date has no hyphen, so it is probably read as time-left text and its digits are misread. A Chinese date never reaches a month lookup at all. The root cause is that month recognition is English-only and tied to a single layout.

I want one step, run before the existing logic, that looks for a date and time anywhere in the text and returns a QDateTime. If it finds one, TimeToMinutes uses it. If not, the old path runs as before. That leaves time-left strings like "1d 2h 3m" alone, because both new patterns require an hour, a colon or "h", and two minute digits. I could add more branches to the hyphen split instead, but the layouts vary too much for that. They can be day first or month first, with dots, commas or hyphens between the parts, and with an optional four-digit year. Two regular expressions, one day-first and one month-first, cover these more simply, each with a group for the optional year. For the Chinese 年/月/日 form I use a separate pattern and try it first.

Month names need their own matcher, which I will call MonthOfName. It folds the name to lower case, decomposes it, drops the non-spacing marks and any dot, and replaces "ł" by hand because that letter has no decomposed form. This turns "Mär.", "août" and "październik" into plain prefixes. A name then matches a month if it starts with one of that month's short forms in English, German, French, Italian, Spanish, Dutch or Polish. Several of these forms need care. "juin" and "juil" have to be separate entries, since "jun" is not a prefix of "juin". "maj", "mag" and "mei" are May, "lis" is November and "lip" is July. I require at least three folded letters, so that words like "a" or "de" next to a number never count as months. When a regex match's word is not a month, I skip to the next match and do not give up.

Invalid combinations such as 30 February, hour 25 or minute 61 should fail. DateAndTime builds the QDate and QTime, and returns an invalid result if either one is invalid, so the search just moves on. When no year is given I use today's year. For the minute count I keep the same calendar arithmetic the English form already uses: whole days from today times 1440, plus the hour and minute of the end time, taken as an absolute value. This keeps the count steady across a daylight-saving change, where a seconds difference would gain or lose an hour.

The English "apr-10 00:00" now also matches the month-first pattern, so it is handled by the new step. Its results should stay the same, and the existing tests for the clock change and the leap day will check that. The new code needs QRegularExpression, QList, QStringList and tuple includes. I use a structured-binding loop over the two patterns, with the group indices for day and month swapped between them. Price parsing for these sites is being handled separately, in the number text code.

The tests should fix 15 March 14:30 counted from 10 March in each language. That means German with a dotted and a full month name, French with "h", Italian with a comma, Spanish with a year, Dutch "mrt.", Polish, English month-first, and Chinese with and without a year. Each case should give the same count. Tests should also cover the months whose short forms differ most: German "Dez.", French "juil." against "juin", and "août". Finally they should confirm that time-left text and the existing English cases still give their old values.